The batch redraw draws every batch with one general fragment program that reads the draw's texture mode and alpha test from the draw block and branches on them per pixel. That costs every draw work it usually does not need. Each draw should instead use a program built for its own texture mode (none, nearest, bilinear) and alpha test (off or on). The output must not change: colour with blending, motion and object id must match the general program byte for byte across texture functions, wrap modes, filters, alpha tests and fog. There must be a test that proves this.

Today RenderGpu fills a DrawBlock for each batch, copies it into the storage buffer at binding 0, and draws with one program. That program decides per pixel whether to sample the texture, whether to filter bilinearly, and whether to run the alpha test, all from the block. The tests in this file, such as WidescreenScissorMotionAndId, check particular pixels of that one path. Nothing yet compares two ways of drawing the same batches.

I want the pixel rules to become specialisation constants. That keeps one shader source, and a build made without the constants still reads everything from the block. So the general program stays correct, and I can switch back to it. The Vulkan layer gains set_specialization_constant_mask and set_specialization_constant, plus a spec_constant_mask in ResourceLayout, and only the ids a program declares go into its pipeline keys. kPixelSpecMask uses ids 0 and 1. SetPixelVariant derives id 0 from the block: 0 when gs[0] bit 3 is clear, 2 when wrap[2] is set, 1 otherwise. Id 1 comes from gs[1] bit 0. Writing separate shader files per variant would duplicate the pixel code and let the copies drift apart, so I am not doing that.

Some care is needed around the edges. The mask is set once before the draw loop, to 0 when variants are off, and cleared after end_render_pass. That stops later programs, such as the composite, from picking up these ids. The values are set for each draw next to the scissor, before the draw, so the pipeline sees them. A global g_pixel_variants, set through SetPixelVariantsForTest, lets a test turn the specialised path off and then back on. The flag must be restored, or later tests in the same process would run the general program.

The new test is where the risk gets pinned down. The specialised and general paths have to agree exactly, not approximately. Any difference in rounding, in the order of the bilinear step, or in where alpha test failure writes would show up as a changed byte. So I draw one set of batches twice, once with variants and once without, and count differing colour, motion and id words. All three counts must be zero.

The cases have to reach every branch the constants remove. That means untextured and textured draws, texture functions 0 to 3, with and without alpha. It covers clamp modes 0 and 1 and two region modes built from CLAMP bit fields, plus nearest and linear filtering through TEX1 bit 5. Alpha test goes through several methods and fail modes, alone and together with fog. Blended cases with ABE and different ALPHA settings are included. Every quad carries texture coordinates that run past the texture, colours that vary across the corners, and a fog value that differs per case.

The quads are 14 pixels wide and placed 10 apart, six to a row, so neighbours overlap and the blend and depth order matters too. has_prev alternates and the previous matrix shifts, so motion differs between cases. Equality alone could pass on two blank images, so I also require more than 300 distinct colours. I also require nearly every case's id to appear. The allowance is four short, because a blended draw keeps the id of what lies under it. That needs std::set, so <set> joins the includes.